When the game crashes, the handler finds the per-user folder for "crash.txt" by asking the engine. The engine may guard that answer with a lock, and the thread that faulted may be holding it. In that case the report is never written and the process can hang instead of exiting. The crash report should go to the per-user folder the game opened at startup, learned without asking the engine. If no folder was opened, it should go to the working folder. A later change to the app data directory should not move where the report lands.

Today `WriteCrashFile` builds its path from `GetAppDataDirectory()` on the faulting thread. The header already promises that the handler takes no engine lock. That getter probably reads engine state under the engine's lock, so a fault while that lock is held can deadlock the handler. It also means the report follows any later `SetAppDataDirectory` call rather than the folder the game actually claimed. The folder itself is settled in `OpenUserDataFolder`, once its lock is taken or refused, so that is the point to hand it to the reporter.

I plan to keep the folder in a fixed char buffer inside the reporter, alongside an atomic length. Setting it first stores 0, then copies the bytes and appends a '/' if one is missing. Finally it stores the length with release ordering, and the handler reads it with acquire. A length of 0 means the working folder, which covers three cases: an empty folder, a refused folder, and the moment while a new value is being copied. A `std::string` behind a mutex would bring back exactly the locking the handler must avoid. If the folder plus the slash does not fit in the buffer, the setter returns with the length still 0, and I document that a folder too long counts as none. The setter is called while only one thread runs, so a writer racing a crash is not really expected; the zeroed length is just a cheap guard.

`OpenUserDataFolder` must pass the data folder when it is usable and an empty string otherwise. The header comments need updating to match. While I'm here, I'm rewording the hand-over stderr message in `ShowCrashWindow`. A test should check three things: the report lands in the folder opened at `Initialize`, it stays there after `SetAppDataDirectory` points elsewhere, and a refused folder sends it to the working folder.